When a volume that never answered a size query finally goes away, its pending question is eventually answered with an error. If the kernel then gives its mount id to a newly mounted volume, that new volume must be listed correctly, answering with its real size, on every listing. A stale error or stale figures tied to the old id must not hide it or misreport it.

Today mountedVolumes keys unanswered probes in openProbes by mount id. When an id is found there, the old probe is reused with before set, so the wait is zero. Once the hung mount is gone, its probe ends up done but not valid. The listing then hits the `probe->done && !probe->valid` continue before it reaches the erase. So the entry is never removed, and each later listing reuses that dead probe for whatever mount now holds the id, skipping that mount. Had the old probe answered validly, it would report the previous mount's numbers instead.

My fix is to wait again only on a probe that is still unanswered. One that has been answered, valid or not, gets a fresh probe. The map insert then has to overwrite the existing key, because emplace would leave the old entry in place. On removal I erase only if the map still holds this very probe, so a newer question for a reused id is not dropped. I move the skip of invalid answers after that erase, so error answers are cleaned up too. For the test, I keep the hanging mount in a unique_ptr so it can be torn down mid-test. After that I mount a 1 MiB tmpfs and check over two listings that the gone path is absent and the new one is responding with total exactly 1 << 20. The second round catches anything stale left in the map.